Some books come from writers that mark the wrong chunk as the first listing chunk of the directory. The Free Pascal writer, which chmcmd uses, is one of them. chmlib's enumeration then misses some objects, and we only recover the contents file when #SYSTEM happens to name it. The container check should report every object the enumeration will miss, in directory order, because chmlib's lookup can still find them. It should also report the LCID from the container header. Together these let the book engine find objects such as a contents file or keyword index, and pick the book's code page when #SYSTEM gives no language.

Right now CheckListingChain walks the chain from the head listing chunk. It tracks visited chunks in a local `seen` vector, only to catch loops, and counts entries into `listed`. When the walk finishes, nothing records which chunks the chain reached. The index walk then checks each listing chunk it reaches with CheckListing again, even when the chain has already checked it. So the directory knows how many entries the enumeration will report, but not which listing chunks it skips.

I'll keep the chain's membership as a member `onChain` that persists after the walk, and fill it in CheckListingChain. UnlistedPaths then goes through every chunk in order and skips those on the chain, those that are not listings, and those whose free space doesn't fit the listing header. It reads each remaining chunk's entries with the existing EntryReader until the reader stops. That stop comes either at the end or at a damaged entry, which just ends that chunk early and doesn't fail the whole container. Reusing the membership also means the index walk can skip re-checking chain chunks: a listing page on the chain has already passed CheckListing. A listing page off the chain still gets checked there. An off-chain chunk that the index never reaches is not validated beyond the free-space test, so the reader has to stay defensive. Chunk order approximates directory order, which is what the header field promises. Choosing an order by name is another option, but it would just be reinventing the lookup.

CheckContainer fills the new `unlistedPaths` and `language` fields of ContainerLimits. `language` is read at 0x14 of the ITSF header. Book can then use them for its code page fallback and for objects it has to look up directly. Tests should cover several cases. A book with a wrong first chunk should list the missed names in chunk order. A well-formed book should give an empty list. A damaged entry in an unlisted chunk should only truncate that chunk. The codepage-936 book on a 1252 device should still report 936.